When the text registry store has a line near the top that begins with the UTF-8 byte order mark bytes, for example one sitting below a blank line, rewriting the store can turn that line into a real byte order mark. The line's content is lost and the file keeps changing on each save. Such a line should stay an ordinary line, and repeated rewrites should produce identical text.

ParseStore treats the mark's bytes at the very start of the text as the byte order mark and keeps any lines before the first key under the empty key in keptLines. FormatStore writes the mark if byteOrderMark is set, then the kept lines for "", then the keys. A blank line that separated a mark-like line from the start is probably not carried through as its own kept line. So that line ends up first in the output, and the next parse takes its leading bytes as the mark. This happens whether or not a real mark precedes it. I don't want to escape or alter the line's bytes. I'd rather have FormatStore put a single '\n' before the kept lines when the first line under "" starts with Utf8ByteOrderMark. That keeps the line intact and away from the start.

The test needs two inputs. One is a blank line followed by the mark bytes. The other has a real mark, then a blank line, then a line beginning with the mark bytes. For each, formatting the parsed text and then formatting it again must give the same result. The reparsed byteOrderMark must match whether the input truly started with the mark.